A text column should keep whatever a user types, even characters its single-byte code page cannot hold. Those characters should read back from the column exactly as typed, and only the stored bytes should show '?' in their place. One '?' is written per UTF-16 unit, so a surrogate pair becomes two. Reported sizes must match the written bytes. Editing lines (set, insert, delete, exchange) must not lose or reorder anything. Separator replacement for multiple-response columns must work on such lines too. Otherwise users see their text changed before anything is saved, or a wrong stored size.

The column holds lines and writes them in a Windows-1252-like code page. In that page 0x80 is the euro sign and 0x89 the per-mille sign. Some bytes are undefined, and 0x81 is kept as U+0081. Some characters have no byte there, for example U+0080, Ω and ≠. I still need to check how Set, Append and Insert handle such input now. Probably the text gets converted or truncated on entry, so Get can't give back what was typed. The in-memory value and the stored value need to stay separate: Get returns the typed QString, and only ToStored and StoredSize apply the code page.

I think a line should be able to live in two forms. A compact byte form works when every character maps to the code page. A full string form is for lines that don't fit. Keeping every line as a QString would be simpler, but it gives up the compact storage the column seems built around. Encoding eagerly is what loses data. So each line should pick its form when it is written. Set must be able to move a line from one form to the other in either direction. Insert, Delete and Exchange must move lines of mixed form without mixing up indices.

The edge cases are specific. A surrogate pair becomes two '?' bytes, not one. U+0080 becomes '?' because the page has no byte for it, while U+0081 keeps its byte 0x81. An empty QString still writes as just a line break. StoredSize has to count the encoded bytes, so it can't be the character count of full-form lines. The separator replacement in ToStored(from, to) must run on full-form lines as well. It should happen before the '?' substitution, or at least not be confused by it, including when the replacement string is longer than the separator. Reading a stored file back with FromStored yields the '?' bytes as literal question marks, so a round trip through storage is intentionally lossy for those characters.

The test should pin all of this. Mixed cases go through Append, and Get must return the typed text for each index. The hex of ToStored must match the expected bytes exactly, and StoredSize must equal their length. FromStored must produce the decoded lines, with € and ‰ restored from 0x80 and 0x89. A sequence of Set, Insert, Delete and Exchange must end with the expected line list. Separator replacement is checked with a one-character and a multi-character replacement, and the original lines must stay unchanged afterwards.